Writing a model's files with a very fine grid spacing can produce a grid CSV of millions of points. The program then builds it in memory with no limit, which can exhaust the machine. It also cannot be interrupted, so a user who asked to stop keeps waiting. A grid that is too large should be refused before any work starts. The refusal should say how many points the grid would hold, roughly how large it would be, and the smallest spacing that would fit. A stop request should end grid building promptly and write nothing. This applies to the command-line tool and to the section and compare windows.

Today modelGridCsv takes the spacing and computes the column and row counts directly as lround of floor of the extent over spacing. It then loops over every point and appends a CSV line for each one to a QByteArray. Nothing bounds the counts. A spacing of a millimetre on a line of tens of metres yields a grid so large the process may run out of memory. Nothing in the loop checks for a stop, so once it starts it runs to the end. The callers are resultFiles and timeLapseFiles, and they have no way to pass a cancel flag down.

I want to refuse early, before any allocation, because the size is known up front. I keep wide and deep as doubles rather than longs. That way (wide + 1) * (deep + 1) cannot overflow when the spacing is absurdly small. I compare that product against kMostGridPoints, a header constant of four million. When it is exceeded I throw InversionRefused. Its message gives the spacing, the point count, an estimated size at about 60 bytes per line, and a spacing that fits. That spacing comes from the square root of the area over the point limit, padded by one percent so the suggestion itself passes the check. I build the message with snprintf, which needs cstdio. Clamping the spacing silently would surprise the user. Streaming to disk would be a bigger redesign than this needs.

For stopping, I pass an optional const std::atomic<bool>* that defaults to null, so existing calls still compile. I check it once per column and throw InversionStopped there. Checking per point would cost more for no real gain, since a column holds at most the rows of one x. resultFiles and timeLapseFiles gain the same parameter. timeLapseFiles forwards it with y = 0, matching its current call.

The callers need to handle the two exceptions. In the command-line tool, a small helper can wrap the building of files. On a stop it prints that nothing was written and returns failure. On a refusal it turns the exception into the tool's usual error. The profile, time-lapse and all-lines inversions all go through it. The section and compare windows should catch InversionRefused and show its text in an error dialog. Whether those windows should also pass a cancel flag still needs a look.

A test should invert a short line and ask for a grid at 0.001 m. It should expect InversionRefused with "at least fits" in the message. With a stop flag already set, a 0.5 m grid should throw InversionStopped. Without a flag, the same grid should still produce non-empty output, so the normal path is pinned down too.